The command line handles backup-memory images only when their file name gives the kind away, and it assumes one layout and one memory in each. Packed images, images named by something other than their extension, and files that carry both the internal memory and a cartridge cannot be listed, imported into, transferred from or deleted from correctly. Users need a way to name a packed image with --kind packed, and a --device internal|cart option that picks which memory of a two-memory file every command works on. A file whose kind the name does not show should still be recognised from its content. A request for a cartridge that no file involved holds should be refused with a clear message, not acted on silently.

Today ResolveKind takes --kind if one is given and otherwise goes by ContainerKindFromFileName on the file's base name. LoadWritablePane does the same and falls back to kMems for any name it doesn't know. LoadPane sets only the pane's kind and fixed file before calling ReloadPane. Nothing tells the loader whether a backup memory is packed or word-wide, and nothing tells it which memory of a two-memory file to open. So a packed image, or a backup memory with an unhelpful name, is either rejected or loaded with the wrong assumptions.

I want to swap the name-only lookup for ContainerKindOfFile, which should give the name first and then recognise a backup memory by its content. Whether it really falls back to content this way still needs a look. I also want to accept "packed" as a --kind value. Packed is not its own container kind. It is a bkram laid out differently, so ResolveKind maps it to ContainerKind::kBkram, and a separate LayoutOfKind turns the option into a RamLayout: kPacked for "packed", kWordWide for bkram or bup, and nullopt otherwise so the file decides. I'm keeping layout apart from ContainerKind so the rest of the program doesn't need a new kind for what is really a storage detail.

The device choice is global to one run. Threading it through every command's options struct would touch a lot of signatures, so I'll keep it in ChosenDevice(), a function-local static returned by reference. RunCli sets it from --device after parsing, and every loader reads it. LoadPane gains an optional layout parameter that defaults to nullopt, so existing callers keep working, and it stores both the layout and the device on the pane before reloading. Import and Delete don't pass a layout, and for them the file decides. Transfer and List do pass LayoutOfKind for the source. List sends it to LoadContainerFile along with the device.

The awkward edge case is --device cart with a file that has no cartridge. I don't want to fail inside the loader, because in a transfer only one of the two files may hold two memories. DeviceFound therefore looks at every MemoryFileForm a command has loaded. With the internal device it always succeeds. With the cartridge it succeeds if any form has twoMemories, and otherwise it prints kNoCartridge with the path the user gave. Import, Delete, Transfer and List each call it after loading. The non-backup forms the panes expose presumably report twoMemories as false, so a cartridge request against a plain SS_MEMS.BIN is refused too. That's worth confirming.

Tests should pin these down: --kind packed resolves to kBkram with a packed layout; bkram and bup give word-wide and any other name gives no layout; a backup memory under an unknown name is detected by content in both ResolveKind and LoadWritablePane; --device cart on a single-memory file fails with kNoCartridge and the given path; and --device cart in a transfer succeeds when only the destination holds two memories.